The "[上書き]  [取消し] " overwrite prompt is written out twice as the same loop: once in this file's confirmOverwrite and once in the shared-folder screen's. Any change to the prompt, such as its preset, its keys or its width, has to be made in both places. I want one copy of the prompt that both callers use, with the same behaviour.

Right now confirmOverwrite prints "既に登録されています" and then builds a FieldCall at messageRow + 1, kMenuCol, width 9, preset "2". It loops on choiceField until Enter, where it returns whether the text is "1", or until Esc, which cancels. The shared-folder screen's confirmOverwrite has exactly the same loop. I'll move that loop into one function, overwriteChosen(screen, row, col), which the shared-folder code exposes in its header. It returns true only on Enter with "[上書き]" and false on Esc. It lives there and not in a new shell helper because that module already has the loop and this file can simply include store/shared_folder_screen.h.

Each caller keeps its own message and its own clearing. Here that is clearRows over messageRow and messageRow + 1, so only the choice itself moves. Other keys still loop exactly as before. A test should check three things: Enter on the default cancels, moving to "[上書き]" and pressing Enter overwrites, and Esc returns false.